Freeing a component can lead back to the same component before its own free finishes. For example, a model's free first frees its animation manager, and an animation there may own the model's parent or owner, so that part of the free reaches the model again. Today this can free the object twice or leave it listed in an owner that is going away. Each object should be deleted exactly once, after its own BeforeDestruction has finished. No owner list, holder or container should keep a pointer to anything freed. The owner tree should still hear of the removal as it normally would.

At present, TComponent frees its owned components in three places: BeforeDestruction, ReleaseInDestructor and DestroyComponents. Each one takes the last entry of FComponents and calls Free on it, or FreeQuietly in the destructor, and trusts the component's destructor to leave the owner. CollectInto gathers a component and everything it leads to into the freed set, skipping only those already marked. None of this knows whether a free of the same object is already running further out on the thread. When a free loops back to its own object, that object gets a second BeforeDestruction and a second delete.

The root fix belongs in Free itself. It should record on a thread-local chain which objects it is freeing, expose FreeRunning, and return without doing anything when the object is already being freed. The chain is linked through stack frames, so nothing has to be allocated or destroyed at exit. But a Free that does nothing breaks the owner loops. The component stays in FComponents with its FOwner still pointing at this owner, and the loop's back-check would only pop it without it really leaving. So owners need a dedicated FreeOwned. If the component's free is not running, FreeOwned calls Free as before. If it is running, the outer free will delete it, so here it only leaves. If its removal has not been announced yet, FreeOwned announces it to the root of the owner tree, passing null when that root is itself in a free set. Then it removes the component from this owner if it is still the owner. Doing this inside each caller instead would duplicate the announcement logic, so it goes in one protected helper. TQuorvelControl's class-filtered destroy uses it too. TFwObject's children have no owner tree, so they just use RemoveObject.

CollectInto must also skip running objects. The outer free already handles them and whatever they lead to, and collecting them again would put them into a second set.

Tests should pin down the following. Two objects that each free the other delete each one once, and each BeforeDestruction completes before its delete. FreeRunning is false after a free that raised. A model whose animations hold its parent or owner frees every component once, whichever side starts. A mesh above no longer lists a copy freed during its owner's free, or its delete.